In the transfer list's command menu, "aus markierten Zeilen DTAUS-Datei erzeugen" is disabled and does nothing. Users can mark open debits or credits but have no way to produce a DTAUS file from them here. The entry should open the DTAUS export dialog for the current rows. Rows that the export marks as exported should show their new date right away.

Right now the menu builds the DTAUS action with an empty lambda and disables it together with the two SEPA actions. The comment says those exports are dialogs that are not built yet, but the DTAUS dialog, TfDTAUsdlg, now exists. I want a public slot, ExportDtaus, that the menu can call. It follows the same guard as the row form. It does nothing if a form is already open, if the record set is not open, or if pending updates fail to apply. Otherwise it sets m_formOpen and runs the dialog through a runner. Only the SEPA actions stay disabled.

Tests must be able to drive the export dialog separately from the row form, so I am adding its own setExportRunner and m_exportRunner instead of reusing m_runner. After the dialog closes, afterExport refreshes the set while keeping the current F_ID_UEBW, but only if markedRows() is non-empty. That way a cancelled export does not disturb the cursor. Tests should check that the refresh happens only when rows were marked, and that the current row is kept after it.